When the program gets SIGTERM or SIGINT, or the system asks it to quit, while assets are preloading, loading goes on to the end. Then completion fires and the game starts, even though the program should already be exiting. Loading should stop after the asset currently in progress. No completion should be signalled, the quit request should stay for the main loop to end the program promptly, and callers should be able to tell that the load was stopped.

Right now Preloader::load walks the libraries one by one and wraps each lib->load in a try that only catches std::exception. When it finishes it always sets complete_ and dispatches onComplete. Nothing in that loop ever looks at SDL's queue. SDL's signal handler only notes the signal, and the quit event only appears once events are pumped, so a SIGTERM during a long load has no effect until onComplete has already started the game. I'll use the events module's new query that pumps and peeks for SDL_QUIT without removing it. I check it before each library and again inside the progress callback. When it reports a quit I throw a private, non-std exception type. That way the existing std::exception handler doesn't turn the stop into an onError failure, and a plain break out of the nested callback is impossible anyway. On a stop I log to standard error, set stopped_, leave the loop, still clear the lists and loading_, and return before completion. load() resets stopped_ so a later load runs normally.

The header needs stopped() and updated docs. The test should raise SIGTERM from the first onProgress and then check several things: progress stops at that point, no completion fires, neither library ends up marked loaded, stopped() is true, and exactly one Quit event is still there for poll. A later load with no signal should complete.